This Win32 emulation layer has no way to ask an open handle which file it actually reached. Ported Windows code calls GetFileInformationByHandle to compare volume serial and file index, for example to tell whether two paths name the same file or whether a link was followed. It also reads attributes, times, size and link count that way. Today that code cannot build or run. The call should fill the standard structure from the open file, and it should fail under the fault hook the same way the other calls do.

Right now a handle from CreateFileW is a CFileObject holding an fd and the path it was opened with. GetFileSizeEx already answers questions about that open handle. Nothing gives the file's identity, though. The obvious shortcut is to stat m_strPath again, but I won't do that. If the path has been renamed, or if it was a link, a second stat describes something other than the file the handle reached. So I query the fd through QueryOpenFileInfo. Beyond naming the call to the fault hook, the path is only used to work out whether the last component is a dot name, which sets the hidden attribute and keeps it consistent with GetFileAttributesW.

The mapping carries some choices. A device number can be 64 bits, while dwVolumeSerialNumber is a DWORD. Truncating to the low half could make two devices look identical, so I XOR the high half into the low half. That keeps it stable per device without dropping bits outright. The inode splits cleanly into nFileIndexHigh and nFileIndexLow, and the size splits into its high and low halves. The link count can exceed 32 bits, so I clamp it to 0xFFFFFFFF rather than let it wrap. An unknown handle gives ERROR_INVALID_HANDLE, a null output pointer gives ERROR_INVALID_PARAMETER, and an errno from the query goes through Win32FromErrno.

The header needs the BY_HANDLE_FILE_INFORMATION struct, with the layout of the real Windows one, plus the exported declaration. kvwin32::Call needs a GetFileInformationByHandle entry so the hook can be consulted with the handle's path. The test case for GetFileInformationByHandle should open a directory with FILE_FLAG_BACKUP_SEMANTICS and check these things:
- while the hook fires, the call fails with the hook's error;
- the hook sees the directory path exactly once;
- the call succeeds once the hook is gone.

A further test should check that two handles to one file, opened through a link, report equal serial and index.